The table of program runs is run twice: once by the Linux build and once by the Windows build under Wine. For the Wine case, the test sets Wine up on its own: it builds a prefix, sets the locale and debug and DLL settings itself, and calls the wine64 loader directly. The rest of the build runs Windows programs through a shared Wine setup. If the two drift apart, the table can pass or fail for reasons that have nothing to do with the program. The test should run Windows programs under Wine exactly as every other run of the build does.

Today makeWinePrefix creates the prefix folder, opens its permissions, and, when the test runs as root, hands it to uid 65534. It then builds an environment string with LANG=C.UTF-8, WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml=. It boots the prefix by running /usr/lib/wine/wine64 wineboot --init under env -i, and returns that string. runTable places the string in front of each command and, when wine is set, adds "/usr/lib/wine/wine64 '" before the program path. So the test holds its own copy of how Wine is configured: the loader path, the UTF-8 locale, and the overrides. That copy is a second source of truth next to scripts/wine-run.sh, which the build uses for every other Wine run, and nothing keeps the two in step.

I'd rather have makeWinePrefix return the words that run a program, not just an environment. Those words are TAVMIR_WINEPREFIX='prefix' followed by the quoted path of scripts/wine-run.sh under TAVMIR_SOURCE_DIR, with a trailing space. runTable can then build a single command in both modes: wineRun, then the quoted program, then the arguments. On Linux wineRun stays empty, so the command comes out as "'program' args", the same as before. Patching the test's own string to match the script would only move the drift somewhere else, which is why I am not doing that.

To boot the prefix, I call the script with no program, as nobody when running as root, with output sent to /dev/null. The exit status decides between returning the run words and returning "". This relies on the script doing the prefix initialisation itself when given nothing to run. I still need to check that it does, and that it reads TAVMIR_WINEPREFIX. I also need to check that TAVMIR_SOURCE_DIR is defined for this test target, and that the script can find Wine with PATH limited to /usr/bin:/bin and no other environment, since env -i clears everything else. The UTF-8 locale that the old comment explained now has to come from the script, so I should confirm the script sets it.

There are some edge cases. The source path is wrapped in single quotes, so a source directory whose name contains a quote would break the command. This was already true of the prefix path. Under runuser the nobody user has to be able to read and run the script in the source tree, which is worth confirming on a root run. The ownership handling, the chown to 65534, and the "" result on failure stay exactly as they are, so ASSERT_FALSE in runTable still reports a prefix that could not be made.

The test that pins this down is the table itself. Every row must give the same status, output and error text under Wine through the script as it does on Linux, and the Linux run must be unaffected. If the script's setup differs from the old one in a way that matters, such as the locale or the DLL overrides, rows involving non-ASCII names or arguments are where it would show.